When a server runs a thread per connection, every accepted connection gets its own thread, and is counted among the server's active connections, before anyone decides whether it should be served. The listener's admission check and the per-peer share (`max_per_peer` with `peer`) only run on that new thread. So a burst of connections that will be refused still costs a thread each and briefly inflates the active count. I want these refusals decided on the accepting thread, before a connection gets a thread or a place. I also want a way (`peers`) to name the parties of all waiting connections in one call.

Today `runConn` does all of the admitting itself. It calls the listener's `Admit` function if one is set. Then, when `opts.peer` is set and `max_per_peer` is nonzero, it asks for the connection's party, and under `mu` it compares `held[*party]` with the share and either refuses or increments it. On loops this runs on the connection's fiber, which is cheap. With a thread per connection it runs on a thread that already exists for that connection, so refused connections are paid for in full and sit in the active count while their check runs.

The fix is to decide admission before the connection is handed anywhere. I'll pull it out of `runConn` into an `admit` helper that returns whether the connection is served and which party place it took. I'll also add an `admitAll` that works on a batch of descriptors and returns the indexes refused. `admit` can simply be `admitAll` over one descriptor, so the two cannot drift apart. `start` and `runConn` then take a `pending` flag. On loops, admission still happens on the fiber (`pending`). For the thread-per-connection path, the accept loop admits first and passes along the party the connection already holds. A separate `release` under `mu` gives the place back when the connection ends.

Batching matters because naming a party can be costly. A lookup by socket owner may scan kernel tables per socket, and the socket-owner code is gaining a many-at-once form that reads the tables once for all. So the accept loop should take what is waiting, up to a batch limit, and hand the whole batch to a new `peers` option. Only connections that passed the listener's check go to the naming step; refused ones are closed on the spot, unread. If `peers` answers with the wrong count, I'll resize the answers so missing entries count as unnamed, which means refused. When neither `peer` nor `peers` is set, or the share is zero, only the listener's check applies. The share bookkeeping stays under `mu`, walked in order, so two connections from the same party in one batch are counted against each other.

Other things to check as I go. Every path that ends a connection holding a place must go through `release`, so `held` doesn't leak. That includes a thread that fails to start. Loops should keep today's behaviour.

The test needs `Running` to expose the id of the thread running the server, so I'll add `serving_thread()`. It sets `max_per_peer` to 1 and a long `head_timeout`, so one connection from 127.0.0.2 holds its place. It then dials 40 more, alternating between 127.0.0.2 (over its share) and 127.0.0.5 (refused by the listener's check). Each must read EOF with no bytes. A final request from 127.0.0.1 must be served. The listener check should run 42 times. Naming should run 22 times: the held connection, the twenty extra from .2, and the one from .1. Every check and every naming should happen on the serving thread, with `active()` at most 1 each time.

The test runs for both `peer` and `peers` and skips when loops are in use, since there admission stays on the fiber.